Some PDFs have pages far larger than a writer's output format accepts. RTF readers take page sides of at most 22 inches, and slides have their own size cap. When such a page is converted, the page is written at a size the reader may not honour, and the text, pictures, lines, tables and links sit where they no longer fit. The wanted result is that an oversized page comes out at the largest size the format allows, with all of its content scaled down with it, so the layout still looks the same. Pages that already fit must not change.

Today the page model carries every coordinate in PDF points, and nothing in this file adjusts them. The writers take the page size as given. For the RTF writer I plan a cap of 22 inches on the larger side, and the PowerPoint writer has its own cap for slides. Shrinking only the page size would leave text, pictures, paths and links placed against the original size, so the content has to shrink with the page, and by the same factor.

I want this in the model, not in each writer. Both writers need the same operation, and both already work on a KVPdfPage. So I add a factor function that maps the larger side onto the cap and one operation that scales a whole page by it. There is also a separate one for a single path, for callers that handle paths alone. The factor is 1 when the page already fits. I write its test as the negation of "larger > maxPoints" and as the negation of "maxPoints > 0". Then a NaN size, a zero size or a bad cap all give 1 rather than a NaN factor. The scaling is plain multiplication, so it happens about the top-left corner, which matches how the writers measure from the page origin. A factor of exactly 1 returns early, so pages that fit are not touched at all.

The walk has to reach every geometric field. That covers the page size, the line boxes, baselines and font sizes, and the word boxes and sizes. It covers table frames, grid points and cells with their widths and heights, image rectangles, path points in both the line and curve coordinates, and path line widths. It also covers link rectangles and the column layout edges, both per layout and the page-level region columns. A line's font size is stored in hundredths, so I convert it back to points, scale it, and round it with fontSizeInHundredths. Scaling the integer directly would drift.

One trap is that the same KVPdfText pointer can sit in page.texts or floatingTexts and also in a table cell's texts. A naive walk would scale such a line twice. I keep an unordered_set of visited lines and scale each one only on first sight, and I skip null line and image pointers. Callers still need wiring. The RTF writer should fit each page to its cap before writing, and the PPTX writer fits its pages to kMaxSlidePoints. The header needs the declarations, and the loop over the segment's twelve coordinates needs initializer_list.

Tests should check several things. A page wider than the cap comes out with its larger side exactly at the cap. Its word boxes, font sizes, table cells, links and path widths shrink by the same factor. A line shared between the page list and a table cell is scaled once. A page that fits, or has a zero or NaN size, stays exactly as it was.